Scaling a span mask down to a bitmap piece is slower than it needs to be. Its vertical pass is a multiply-accumulate over whole rows of 32-bit intermediate values, and the compiler does little to speed that loop up. I want this pass to run noticeably faster on large masks. Which pixels lose their alpha must stay exactly the same: same integer sums, same thresholds, same result at every column, including the odd columns at the right edge when the piece width is not a convenient multiple.

Right now ResampleLine writes each column of the horizontal pass as a full 32-bit RowValue, and that value includes the outside level times the whole weight. These rows go into rows_. The vertical pass then adds weight times value into 32-bit sums_ over the columns where some row under the kernel changes. In the other columns it reads the uniform row directly, shifted up by kWeightBits. Both operands of that inner product are 32-bit and the loop has an irregular trip count. That keeps the compiler from packing it into wide SIMD multiplies.

My fix is to make the stored row values small. The horizontal weights add up to exactly one, and the outside level is a whole multiple of the rounding step. So the outside contribution comes through RowValue unchanged, and I can drop it from the stored value and add it back later. What remains is (kShapeLevel − kOutsideLevel) times the weight on the shape. A Lanczos kernel's weights add up to less than twice the whole, so the remainder fits in 16 bits. I'll pin that down with a static_assert on (kShapeLevel − kOutsideLevel) · 2 · 2^kRowBits < 2^15, and name the outside row value kOutsideRow. I considered just narrowing the existing values to 16 bits, but with the outside level folded in they may not fit. Taking the offset out is what makes the narrowing possible.

In the vertical pass the offset comes back as kOutsideSum, which is kOutsideRow shifted by kWeightBits. sums_ now starts at kOutsideSum instead of zero, and the uniform path adds kOutsideSum before ColumnLevel. The arithmetic stays the same as before, so the results match bit for bit. The summed vertical weights per repeated row have to fit in int16 too. I believe they do, since no run of a Lanczos kernel's weights adds up to much more than one, and I'll say so in the comment.

For vectorisation I'll pad each stored row to a stride that is a multiple of eight (LanesUp(pw)) and zero-fill the tail after ResampleLine. I'll round the changed range from/to out to whole lanes. A small AddWeighted helper with __restrict pointers and an inner loop of a fixed eight will do the 16×16→32 multiply-add. sums_ is sized to the stride, and rows_ becomes a vector of int16_t in the header.

There are some edge cases to handle. After rounding, "to" can be past pw, so applyUniform and the final thresholding loop clamp to min(to, pw) and min(from, pw). The padded columns are zero, contribute nothing, and are never written back to the line. The "from == to" early exit still works after rounding, because to is max(from, LanesUp(to)). The changed-columns comparison between consecutive distinct rows now steps back by stride instead of pw. Widening the computed range by up to a lane on each side is harmless, because a uniform column summed explicitly gives the same value as the shortcut.

A test should compare masked output against the previous implementation, or a straightforward reference, for piece widths that are and aren't multiples of eight. It should include masks fully inside and fully outside the shape, and downscales where many source rows repeat, so merged weights are large. Every alpha decision should be identical.